The data-driven test slipOnPaperDrawsAsOverAnything runs its "every width to 1500" row once for each of 1500 widths. That makes it slow. It should check dense widths at the small end, keep good coverage of larger widths up to about 2000, and run noticeably faster.

Right now the _data function builds a list with every integer width from 1 to 1500. It feeds that list to the test with ratio 1 and overrun false. Every width costs a full layout-and-draw check, so this row probably dominates the runtime. Most of the bugs worth catching likely show up at small widths, where content barely fits and off-by-one edges are common. Above that, checking every single pixel adds little.

I'll keep stepping by 1 up to 500, then step by 13 up to 2000. Using 13 instead of a round number like 10 or 50 keeps most sampled widths off round multiples, so the samples shift relative to most layout steps or periods. The range grows past 1500, so wider layouts get some coverage too, and the total count still drops sharply. The row name needs updating to describe the new sampling. I'll rename the local list to widths now that it is not every width. The other two rows stay as they are.